When as many sources agree on several translations of a headword, the importer ranks first the one whose own dictionary row leads back to the headword soonest, and only then the commoner word. A bilingual reading of sampled rows (tests/data/tie-rule-verdicts.tsv) found that everyday frequency picks the right translation more often. Break such ties by how common the translation is, and drop the lead-back rule. That rule's two-pass ordering and its DICT_TIE_RULE environment switch go with it. Output ordering should follow from votes and frequency alone.

Today Rank compares -sources, then leadBack, then frequency, words, -inBooks and feminine. The leadBack field comes from noteLeads, which records each headword's translations in row order. That means orderByAgreement runs orderEachRow once, notes the leads, and runs it again. The value is also gated by DICT_TIE_RULE, so with the variable unset it is always kNoLead. lacksEverydaySense also leans on likelierSense, a tie of leadBack then frequency. The verdicts file says frequency alone is the better tiebreak, so the lead-back machinery only adds a pass, a hash and a hidden switch.

I could leave the switch defaulting to off, but the verdicts settle the question, so I'm removing it entirely. That means taking leadBack and kNoLead out of Rank and out of operator<, and deleting noteLeads, ownRows_ and the second orderEachRow call. In lacksEverydaySense the condition that used likelierSense becomes a plain bestRank.frequency < firstRank.frequency, keeping the same sources + 1 >= firstRank.sources guard. Then likelierSense and the now-unused <tuple> include can go. The header comments in the ordering description and in SourceAgreement should stop promising the lead-back rule and should cite the verdicts file.

The test ASourceVotesOnceAndATieGoesToTheSense pinned the old rule: mientras before tiempo, trabajo before ocasión. Those cases no longer describe intended behaviour, so I'm renaming the test to ASourceVotesOnce. The exit case stays: FreeDict's both-file pair counts once against Apertium's, so salida comes first. I'm adding a gracias row in book 1 whose FreeDict pair with grace appears both ways, while thanks is given by both sources. It must order as thanks, then grace, showing that one source's two directions don't outvote two sources.